The table fuzz harness defines its own private fake engine that sends INI reads to the real INI reader over sol_max.ini and loads resources from disk. Other harnesses, such as one for the new level-file checker, need exactly the same engine, and copying it would let the copies drift apart. There should be one shared engine that every harness uses, so they all read the level file the same way.

Right now this harness has a local LevelFileEngine built on FakeEngine. Its constructor points an IniStore at "sol_max.ini". IniGetInt, IniGetFloat and IniGetString forward to that store. ResourceLoad returns true only when the path is non-null and fs_layer::ReadWholeFile succeeds. The level checker I am adding needs this too. It gets the file's text through ResourceLoad(kLevelFile, ...) to list keys, and skips that step when the engine cannot load the file. A plain FakeEngine would quietly turn that part off, so a checker harness needs the same file-backed engine. Putting a second copy into that harness is the obvious option, but it would let the two drift apart, for example if one dropped the null-path guard. So I am moving the class into a shared support header and making this harness create it as FileIniEngine.

The shared version has to behave exactly like the local one. It must read the same file name that the harness writes with fuzz::UseAsRoot("sol_max.ini"), forward all three INI getters, and keep the nullptr check in ResourceLoad. Once the class is gone, the IniStore include is no longer needed here. The remaining includes, including whatever supplies fs_layer, still need a look. To check the move, I want the harness to build and run as before. The shared engine should return values written to the file and load the file's bytes through ResourceLoad, and a null path should still give false.